The memory sampler programs every channel's performance-counter registers (the per-counter controls and the box control) when it initializes, but it never puts them back. After a run, those registers keep our event selections and box state instead of whatever they held before, and nothing tells anyone they were left changed. The registers should be returned to their found values at shut-down, through whichever access path the platform uses. Any register the run changed but cannot restore should be reported once with its current value, so that quit can name it the same way it already names CPU counter controls.

Today `MEMUtil::initialize` calls `programMCCounter` when the generation has counter tables, and that loops over controllers and channels and calls `mem_->programMCCounter`. No state is captured first, so the sampler has nothing to restore from. The CPU sampler already saves its counter controls and returns a list of those it could not put back. The memory side needs the same contract so quit can report both.

My plan is to save every channel's `kPmonControlRegs` registers through `readPmonControl` before programming, and to record for each one whether the read worked. I only save when nothing is saved yet, because a second `initialize` must not mistake our own programming for the original settings. I also want to restore only what the run actually wrote. So `MEM::programMCCounter` should return a bitmask of the registers it changed, and I mark those as written. A register we never touched is not our business, even if writing it back would fail. `cleanUp` then walks the channels and writes back each saved value of a register the run wrote. A register that was written but either was never saved or refuses the write goes into a `ControlLeft` with mc, ch, reg and `saved`, plus the value it holds now if a read still works (`known`). The box control goes last, so its found state takes effect over controls that are already as found. That means iterating `n % kPmonControlRegs` for n from 1 to the count. At the end I clear the saved state, so a second `cleanUp` returns nothing.

There are edge cases to handle. On profiles without counter tables, nothing is saved and `cleanUp` returns nothing. I guard `index` against `savedControls.size()` in both loops. If the initial read fails, `saved` is false and I report the register without attempting a write. The test header also pulls in `mem_registers.h` for `memRegLayoutOf` and `kPmonBoxBase`.

Tests in this file should pin down four things. First, on both "cvt" and "ndl", with registers seeded with odd values (channel 0,1 box control 0x100, reg 3 0x4000AB), the box control reads as `kPmonBoxBase` after initialize and all come back as found after `cleanUp`, with nothing returned. Second, on "cvt" with PCI writes failing on controller 1 channel 0's device, the returned entries are regs 1, 2, 3, 4 and then 0, all saved. When reads still work, each entry carries the layout's `counterEvents` value or `kPmonBoxBase`. When reads also fail, the entries carry no value. Third, a second `cleanUp` returns an empty list. Fourth, the existing test that counts writes per profile must still hold, since the saves are reads.

Elsewhere, the CLI's quit has to print these as "memory counter control N of controller X, channel Y not restored…" lines, with the box control named last, and it should treat them as a setting left changed. Quit also has to run the clean-up even before init. That part lives in other files and needs checking there.